The third status-bar panel, which shows the text of the selected cell, only updates when the selection moves. When the cell's content changes in place, the panel keeps showing the old text. This happens when a script or correction writes the cell, or after undo, redo or delete. The panel should always show the selected cell's current text after any change. A change to some other cell should leave the panel as it is.

Right now `UpdateSelProps` is the only place that writes `StatusPanels[2]`, setting it from `SelectionText(*this)` together with the C/R position in panel 1. Nothing refreshes that panel when a cell's content changes while the selection stays put. Typing through the editor happens to move or re-report the selection, but programmatic writes, `UndoMenu`, `RedoMenu` and `DeleteMenu` do not, so the panel goes stale. I want the panel refresh in its own small method, `ShowSelectionText`, which recomputes `SelectionText` and only sets the label when the text differs. `UpdateSelProps` then calls it, and so does whatever path reports a changed cell or a restored undo snapshot. I still need to check which notification covers all of script writes, undo/redo and delete, rather than patching each command separately. Calling it for any change is harmless, because it re-reads only the selected cell. A change elsewhere therefore leaves the panel as it is.

The test needs to pin down several steps. The first is the initial "9" after selecting (0,0). It then writes "25" without moving the selection. After that it runs undo back to "9", redo to "25", and delete to an empty string. An undo of the delete should bring back "25". Finally, a write to (1,0) must leave the panel at "25". The spell-check correction and a not-yet-filled cell are worth checking too.